Exporting date, time and date-time columns to delimited text still takes the slow route through each field's generic display text. Both routes should write the same text through the field's display format and locale, and the export should be faster.

Today `TzelDatasetField::displayTextOf` reads a display format once only for numbers, through the cached `numberPattern`. Every other type, dates and times included, goes to `m_dataset->displayFormatter().display` with `m_displayFormat`, except booleans, which go with `m_displayValues`. The delimited column is about to write dates and times straight from SQLite through a date pattern. The field's own display text must produce exactly the same bytes, so `displayTextOf` has to use that same pattern for ftDate, ftTime and ftDateTime. Only when the pattern yields no text should it fall back to the formatter.

I keep the pattern in a mutable `std::optional` built lazily from `m_displayFormat`, the field's type and the dataset's display locale. I rebuild it whenever the format text changes, so editing the format cannot leave a stale pattern behind. Tests should pin down the de_DE default short date, day and month names, am/pm with milliseconds, the default long time at midnight (12:05:00 AM), the default date-time, and a date whose stored text is not plain ISO.